The test fixtures header that builds small game databases is longer and harder to scan than it needs to be. Each tiny helper (column, number, text, and one per game table such as stats, items, materials, minimum stats and mods) is spread over several lines, so the table names and column lists can't be read at a glance. Comments are also wrapped well short of the width the rest of the code uses. I want the header tightened so the table builders read like a compact table, without changing what any fixture produces or how tests use it.

Right now the header defines `Col`, `Num` and `Txt` as separate four-line functions ahead of `Table`. After `Table` come `Stats`, `Items`, `Materials`, `MinStats` and `Mods`, each also four lines, and each just a one-line call to `Table` with a table name and column list. The useful content (which table, which columns) is buried among braces. The comment over the namespace and the one over `GameFolder` are wrapped at a narrow width that does not match the rest of the code.

The plan is to make every one of these helpers a one-liner and group them together after `Table`, so the table names and columns line up and can be compared directly. clang-format would probably expand short functions again on its next run. So I will wrap the block in `// clang-format off` and `// clang-format on` instead of changing the project-wide short-function setting, which would reflow code everywhere. The two wrapped comments become single lines. The other test files I'm tidying get the same comment reflow and lose helpers they no longer need, so this header stays consistent with them.

Moving `Col`, `Num` and `Txt` below `Table` needs one check. If `Table`'s body calls any of them, they would now be declared after their use and the header would not compile. I need to confirm that `Table` builds its columns another way, for example by parsing the "Name:text" suffix directly. If it does use `Col`, that one helper has to stay above `Table`. The aliases, `Null`, and `GameFolder` itself stay as they are. Every signature and every table and column name must stay the same, since the fixtures are shared by several tests.

Nothing changes at run time, so no new test is needed. What matters is that every test including this header still compiles and passes unchanged. Running clang-format over the file afterwards should leave the guarded block alone and the rest untouched. That confirms the off/on markers are placed right and the reflowed comments already fit the configured line width.